The list window's model sits outside the project's namespace and carries unclear legacy names such as SET_TOTAL, frmSub and msg1. It should live in pomiro like the rest of the code, with readable names, so the code is consistent and easier to follow. Its tests must keep building and passing unchanged in behaviour.

EntryListModel is being moved into namespace pomiro. Its member SET_TOTAL becomes fillTotals, and the body drops its pomiro:: prefixes. This model test currently pulls in only pomiro::Entries and pomiro::Entry through using-declarations and names EntryListModel unqualified. Once the class is inside pomiro, that lookup fails. I could add a third using-declaration, but the sibling window test is also switching to a using-directive for pomiro, and the model test uses several pomiro names. A single `using namespace pomiro;` keeps both tests alike.

The catch is that the directive makes every pomiro name visible unqualified. If pomiro has, or later gains, something called `testing`, the bare `testing::Message()` inside SCOPED_TRACE becomes ambiguous with gtest's namespace. Whether such a name exists still needs a look. Either way, writing `::testing::Message()` is cheap and avoids the clash.

The test's assertions stay as they are: cell text, background and alignment for the header, entry and total rows. They should pass as before, which confirms the move changes no behaviour.